Messages are looked up by bare integers everywhere. The tests call MessageText(37), MessageText(141, …) and messageTextIn(language, 204), and other code keeps local tables of constexpr int numbers. A reader cannot tell which text a number means, and a miscounted number still compiles and quietly returns a different text. Every message should be referred to by a meaningful name, so that passing a plain number is a type error. The tests should follow, while still checking the whole table by number and still checking that numbers outside the table give no text.

Today messageTextIn(Language, int) checks the id against 0 and kMessageCount, then indexes kMessages. MessageText(int) and MessageText(int, a1, a2, a3) wrap it. Callers pass literals or local constants. The terminal tests hold kAskContinueExtract = 22, the console code keeps a block of kMsg… ints, and RuleCaption adds the rule index to kFirstRuleCaption = 40. Nothing ties a number to its text except counting rows of the table, so a wrong number still compiles and shows the wrong message.

I'm moving the lookup to a scoped enum, MessageId, with one named enumerator per table row: kFinished, kAskDelete, kComparingPercent, kArchiveCompareHint and so on. MessageText and messageTextIn will take MessageId only. The body of messageTextIn converts the id back to an int and keeps the same bounds check, so behaviour for valid ids is unchanged. RuleCaption and ParseRuleName currently rely on the captions sitting in a contiguous run starting at 40. Keeping that offset would mean adding an int to an enum, which defeats the point. Instead I'll list the fourteen rule captions explicitly in a kRuleCaptions array indexed by rule. appendPairDescription's use of message 27 becomes kMemberInArchive. The console's constants disappear in favour of enumerators; its dialog-caption constant, message 151, is named kConfirmDelete. The old EngineMessage list in the terminal test becomes a MessageId list. Anything else that called MessageText with an int still needs a look, though the compiler will flag each one.

The tests are the awkward part. The sample tables kEnglishSample and kJapaneseSample are keyed by plain int ids. The all-ids loops iterate 0 to kMessageCount, and the line-break check singles out 22 and 26 by number. Rewriting all of that in names would be noisy and lose the point of those tests, which is coverage by position. So I need a checked conversion from a number to an id: messageIdFromNumber(int), returning std::optional<MessageId> and nullopt outside the table. In the test file a small helper, idOf, wraps it, fails the test if the number is absent, and falls back to a default MessageId so the loop can keep going.

For edge cases, the existing test feeds -1, 205, 206 and 100000 and expects empty text. That is two claims now. messageIdFromNumber must return nullopt for those numbers. messageTextIn must still return empty for an out-of-range id, which only a static_cast can produce, so the test casts explicitly. MessageText with arguments on such an id must also return "", so substitution over an empty template stays empty.

The tests that name specific messages should use enumerators directly, because that checks the names map to the intended texts. LanguageChoosesTheColumn checks that kFinished reads "Finished" and "処理終了". MessageTextFillsAndRemovesPlaceholders covers kAskDelete, kComparingPercent and kAskContinueExtract. QuotedCaptionsMatchTheirControls checks the archive hint quoting kSearchInsideArchives and kCompareMembersIndividually. It also checks the Japanese kSameFilesLimitReached and kDifferentFilesLimitReached texts opening with their limit captions in 「」.

The lambda in that last test changes to take MessageId. I'll need `<optional>` included in the test file. The remaining tests keep their numeric tables through idOf, so the exact-text coverage stays what it is now.